The export writer is still built directly on the MySQL client library. Its constructor takes a raw connection handle. Its row functions take a raw row and a separate lengths array. Field names are read from the library's field structs. Type names and the string-class test are chosen by bare numeric codes such as 246 and 253. This ties the export code to `mysql.h` and makes it hard to test without a live client. It also makes it hard to read. The goal is to move export onto the project's own result and escaping abstractions. The XML, HTML, CSV and text output must stay exactly as it is now.

Today `ExportWriter` holds a `MYSQL*` and escapes string-class cells in one of two ways. With a connection it calls `mysql_real_escape_string`. Without one it calls `mysql_escape_string`. `rowText` and `writeRow` take a `MYSQL_ROW` plus a separate `const unsigned long*` of lengths. `exportFieldsOf` walks a `MYSQL_FIELD` array by count and builds each name from `name` and `name_length`, with an empty string when the name pointer is null. `xmlFieldTypeName` and `isStringClassType` switch on raw integers. That alone does not need the client headers; the escape calls and the field and row types do. It is why a reader has to know that 252 means Text and 254 means Char.

The SQL value writer and the column-list code are moving to `FieldDescription`, `FieldType` constants such as `kFieldNewDecimal`, and a `ValueEscaper`. Those come from `core/engine/mysql_result.h`. Export should use the same vocabulary so the header can drop `mysql.h` entirely. I will make the constructor take a `ValueEscaper` by value and store it as `escaper_`. `cellText` then calls `escaper_.escape(buffer, value, length)`. The decision between a real connection and no connection moves into the escaper, so the writer no longer branches. The existing check that the escape result is not `static_cast<unsigned long>(-1)` stays. If the escaper reports failure, the raw value is still used as before.

I considered keeping the `MYSQL*` and adding an overload that takes the escaper. That would keep the header dependency and leave two paths to maintain, so I am rejecting it. The same goes for the row type. `rowText` and `writeRow` will take a `const RowView&` that carries both values and lengths. Each format branch reads `row[i]` and `row.lengths[i]` instead of a parallel array, which removes a way to pass mismatched pointers.

`exportFieldsOf` now takes `const std::vector<FieldDescription>&`. It reserves `fields.size()` and copies `field.name` along with the type cast to `int`. The old null-name fallback goes away. I need to confirm that `FieldDescription` always carries a `std::string` name, so a missing name is already empty. `ExportField::type` stays an `int`, so `fields_[i].type` still feeds the switches unchanged.

For the type switches, each numeric label gets the named constant with the same value. The constants must match the old numbers exactly: Decimal 0, Tiny 1, through Bit 16, then Enum 247 up to Geometry 255. VarString must be 253 and NewDecimal 246. Any drift would silently change XML type attributes or turn escaping on or off for a column. The paired cases must stay paired: Date with NewDate, VarChar with VarString, and Decimal with NewDecimal. The string-class set must stay the same nine types.

The callers still need attention. Whatever builds an `ExportWriter` and feeds it rows must now pass a `ValueEscaper` and a `RowView`, and `exportFieldsOf` needs a field vector. Tests should pin down several things. The XML type name for every code must match the old table, including the two aliases. `isStringClassType` must be true for exactly the nine listed types. A quote or backslash in a Varchar cell must come out escaped through the escaper, while an Integer cell must pass through untouched. A `RowView` with embedded NUL bytes must be honoured by length. Full CSV, HTML and XML output for a small fixture must be byte-identical to the current writer.